Converting a 0–1 channel to an 8- or 16-bit sample is written out separately in the PNG writers, the 16-bit channel helper and the baked PNG path. The baked path uses its own shortcut in place of lround, but it must round exactly as the plain PNG writers do. I want one shared rule that provably matches lround of the clamped channel, with NaN giving 0 everywhere.

Today PngBytes, PngBytes16 and Channel16 each compute lround(clamp(v, 0, 1) * top) inline. BakedPng has a sampleOf lambda that skips the lround call: it widens the clamped float product to double, adds 0.5 and truncates. Its comment claims this matches lround because the float and the half are exact in a double, and the baked output is documented as rounded the way PngBytes rounds it. Nothing checks that claim. NaN is also loose: clamp passes NaN through, so lround returns an unspecified value and the cast in sampleOf is undefined.

I'll move the shortcut into one inline function in the header, with a NaN check first so it returns 0, and route all four places through it. I'm keeping the shortcut instead of lround everywhere because the baked path runs it per value and the comment there values skipping the call. After the clamp the product is non-negative, so truncating x + 0.5 rounds half away from zero, which is what lround does. The test should pin this at both depths: every k/top and (k + 0.5)/top with a float step either side, plus ±0, -1, 2 and both infinities, compared with lround of the same clamped float product, and NaN giving 0.